Tests that rewrite an ini file several times in quick succession can hit a stale read, because QSettings treats a file with the same size and modification time as unchanged. Today each test has to work around this on its own. The test fixture's file writer should make every rewrite visible to such readers, so tests can write plain content.

Right now ValuesAreTakenAsTheyAre works around the stale read by hand. It grows a `pad` string by one character per case and appends it under a fake `[Window] geometry=` key, so every gui.ini it writes has a different size. That pollutes the file with a section the test does not care about. It also leaves every other caller of SurveyDb::writeFile open to the same stale read. The cleaner place for the fix is writeFile itself. Under a mutex, it remembers the last time it wrote to each path. After writing, if the new mtime is not later than both the old file's time and that remembered time, it sets the time to one millisecond past the later of the two with utimensat. Millisecond granularity matches what QSettings compares.

With that in place, the test drops `pad` and the `[Window]` section and writes only the two keys under test. Some cases produce contents of equal size, such as "0" and "1", so the loop itself checks the new behaviour. Each EXPECT_EQ on getSendfileQuarantine and getGEType must see the freshly written value, not the previous case's.